When a hub's video channel loses an FEC group and no in-band request path exists, the hub logs "Send Idr request to remote!" and starts its once-a-second throttle even if no request channel is running and nothing is sent. The log then claims a request that never happened, and the throttle can hold back a real one. A key-frame request should be logged and counted only when it actually goes out.

Today SendHubIdrRequest checks the interval against m_nLastIdrRequestMs and m_bIdrRequestSent, then calls SendRequestThrice. That function returns early when the hub isn't open or the requests flag is zero, and it ignores what SendData returns. Either way the caller logs the send and stamps the time. CSDRTPSliceCommn::SendIdrRequest has the same problem with PostRequestCopies on a stopped channel. The fix is to have SendRequestThrice return whether any copy went out, by summing SendData over the copies, and to return from the caller before logging and updating state when it reports false. The slice channel should check PostRequestCopies the same way. The request serial still advances on every attempt, as the existing comment says, so that stays as it is. The header declaration has to change to bool as well.

The old test only checked the one-per-second rule, with the clock past 2^31. That test can't pass now, because after Create with NackMuxMode 0 the request channel never starts. I'm replacing it with a test that creates the hub, triggers OnFecLoss twice 1000 ms apart, and expects no "Send Idr request to remote!" log and an empty videoOut.